The program decides to keep its settings, device-name database and event log next to the executable whenever that folder is writable. When run as root from an install under /usr/bin or /opt, that test passes, and the data ends up in a system folder. Portable use should mean a folder the running user owns and may write, outside the system folders, including when it is reached through a symlink. Two failures should also be reported rather than ignored: a data folder that cannot be created, and a settings path that is a FIFO or device instead of a regular file. Reading either would block or feed garbage.

Today the constructor asks writableFolder(program), which checks only that the path is a directory and that QFileInfo calls it writable. Root can write /usr/bin, so an installed copy started as root counts as portable. kestacan.ini, dvsnames.db and events.txt then land beside the binary. A folder that another user owns and that happens to be group- or world-writable also passes. What I actually mean by "portable" is a copy the user unpacked for themselves. Writability is only part of that.

I'll replace the check with two static predicates on AppSettings, so the tests can call them directly. isSystemFolder compares a path against a fixed list of prefixes: /usr, /bin, /sbin, the lib variants, /opt, /etc, /var, /boot, /srv and /snap. A prefix matches on equality or on prefix plus '/', so /usrx does not match. It tests both the cleaned absolute path, so /usr/../usr/bin counts, and the canonical path, so a symlink inside a home folder that points at /usr/bin is still treated as /usr/bin. isPortableFolder uses stat to require a directory whose st_uid equals geteuid(), then access(W_OK), then not a system folder. I'm using POSIX calls rather than QFileInfo because I want the effective uid and the kernel's own access answer, not Qt's permission bits. locate's third parameter becomes programDirPortable; its logic stays the same.

The second problem is silence. locate calls QDir().mkpath(dataDir) and discards the result. If something in the path is a plain file, the failure shows up much later, when the database or log cannot be opened. I'll switch to std::filesystem::create_directories with an error_code. When ec is set I keep its message, and when the result isn't a directory I use "это не папка". Either way Locations.problem gets a Russian message naming the folder. The constructor copies that into m_problems, and a problems() accessor exposes the list for the log and stderr. The callers that print it probably still need wiring, and I'll check the entry point.

read() currently hands any existing m_iniPath to QSettings. If a FIFO sits there, that blocks; a device would feed arbitrary bytes. I'll run the path through the notRegularFileReason helper from regularfile.h first. When it returns a reason, I record "Файл настроек не прочитан: " plus the reason and return early, so every value stays at its default. The existing exists() check stays ahead of it, so a missing file is still not a problem.

The --help text and the header comment both say "writable" and have to be reworded to describe the owned, non-system rule. The existing locations test comments should also say "portable" instead of "writable".

Tests: a data-driven systemFolders table covering /usr/bin, /usr/local/bin, /bin, /sbin, /opt/kestacan, the dotted path, and the negatives /usrx, a home folder, /media and /tmp. portableFolder should check that /usr/bin is rejected even for root, that a fresh temporary dir is accepted, that a missing path is rejected, and that a symlink to /usr/bin is rejected. When running as root it should also chown a temp dir to another uid and expect rejection. problems() should put a plain file where the data folder's parent belongs and expect a message, and should cover a non-regular ini.